Reading tag values through an oblique class is slower per pixel than it should be. Every re-sliced tag pixel takes this path, so the cost adds up. It should get cheaper while returning exactly the same values, with or without a matrix.

Today Class_Oblique_Pixel_Get_TAG has one shared tail call to the parent's Pixel_Get_TAG. The point reaches that call either untouched, when matrix_pt is null, or after Oblique_Map_Set has mapped it in place, when a matrix is set. If Oblique_Map_Set returns 0, the function returns 0. Because both ways merge into one call, the compiler probably has to keep the point where both paths can reach it. That likely means memory, even though the point comes in by value in registers and the packed transform it goes through is meant to stay in them. So I split the paths: an early return forwards to the parent when there is no matrix, and the mapped path gets its own call. The duplication is deliberate. A comment explains it, so nobody folds the two calls back into one.

Nothing observable should change: the same parent call, the same key, the same mapped point, and the same 0 when the mapping fails. A test should pin down tag values for an oblique class with no matrix and with a matrix. It should also check that 0 comes back where Oblique_Map_Set rejects the point. The GLI counterpart of this function probably has the same shared-call shape, and it still needs a look.